Lint and diff are doing more than they should for objects, and the extra work gets in the way. When a column is added by an ALTER TABLE in another script, its undocumented-column finding points at that other script instead of at the table. The duplicate-definition rule also fires for views, functions and other objects that are created and then redefined, not only for procedures. On top of that, the object changes from diff come grouped by kind instead of following the catalogues. What is wanted is one place per object for its findings, duplicate-definition limited to procedures as documented, and object changes listed in catalogue order.

Right now the lint Checker sends each undocumented column through ColumnPlace. For a ColumnDetail whose File is set, meaning a column that an ALTER TABLE in another script added, that builds a new Subject with that file and that line. After the columns, the Checker calls Duplicates on the object's EarlierDefinitions. ObjectDetails::Add fills that list by looking up an earlier record under the same key and copying its SourceFilename and SourceLine. So in the fixture, column Who of dbo.Audit is reported at objects/zz_later.sql:1, and a redefined view is reported as duplicate-definition at objects/schema.sql:21, pointing back to old.sql:2.

That puts one table's findings in two files, and the file no longer matches the object that the kind and object fields name. The rule's description already covers the object-level duplicate check too: "the same procedure or object defined in two files". Objects are routinely created and then altered again, so flagging them is probably more noise than signal. I'd rather undo both than keep patching them. ColumnDetail loses File, ObjectDetail loses EarlierDefinitions, SourcePosition goes, and ObjectDetails::Add stores the record without looking for an earlier one. The column finding then uses the table's Subject, with the column's own Line when it is greater than 0 and the table's line otherwise. The rule info goes back to talking about procedures only, and its advice says to keep one definition of the procedure.

One edge case is that a column from an ALTER TABLE in another file may carry a line number that belongs to that file. With the table's Subject it would then show a line from the wrong file. The fixture expects Who at schema.sql:9, which is the table's line, so the ALTER path probably leaves Line at 0 or sets it to the table's line. I need to check that in the loader before relying on it.

ObjectArrayName is a JSON concern, so it moves out of the object model into the catalogue JSON writer. CatalogueReading then includes CatalogueJson.h to keep using it. The DiffCatalogues comment should say that objects follow in the order of their catalogues. The expected list for DiffOfObjectsClassesEachChange changes to match: the function and view changes now come before the table ones, and the removed trigger comes before the removed table dbo.Gone.

The lint tests need new numbers. kObjectFindings drops the duplicate-definition line and moves Who to line 9, so there are 10 findings instead of 11. Coverage stays at columns 1/5 and overall 5/14. In the JSON test, the check on findings[10] becomes a check that findings[3] is the Who message at line 9. The case "one rule enabled after all are disabled" checked for the absence of duplicate-definition. I'll replace it with a case that disables undocumented-column and checks three things: table findings remain, coverage still reads columns 1/5 (20.0%), and the count is 6 findings. That pins down that disabling a rule suppresses its findings but not the coverage count. The tables case should keep its columns 1/4, since Count tallies each column in o.Columns whether or not Add records a finding for it.

One more thing in the SARIF part of that test. It binds a reference to json::parse(...)["runs"][0], which is a sub-object of a temporary that dies at the end of the statement. I'll keep the parsed log in a named local and take run from it, so the loop over results doesn't read freed memory.